The year calendar control's public interface carries internals that exist only for tests and benchmarks: the retained surface image, its origin, painting onto an arbitrary device, paint counts and layout measurements. Users of the control shouldn't see or depend on these. They should leave the public API while the existing export, paint and benchmark checks keep working unchanged.

Today the export test reaches straight into the shown calendar, calling SurfaceOrigin() and Surface() on TVkYearCal. It checks that the surface starts at (0, 0) and covers the whole control, then checks that the exported year.png differs from that surface in zero pixels. Other tests and benchmarks likewise call PaintTo, PaintCount, RowHeight and DigitWidth on the control. These hooks are inspection points, not something a caller of the control needs. I'm moving them behind a private header, YearCal_p.h, with accessors: ControlPrivate(...) for the surface, origin, PaintTo and PaintCount, and Private(...) for the measured fields.

I'm not deleting the hooks outright or making them protected and deriving test subclasses. The tests need the real surface of the live window's calendar, so a separate accessor over the same object is simplest. In this file the only edits are including YearCal_p.h and routing the three surface accesses through ControlPrivate(shown). The assertions themselves stay identical: origin (0, 0), surface size equal to the control's size, and zero differing pixels against the PNG. That way the test still pins that the export matches what the window shows. The other test and benchmark files that used these members need the same rewrite.